Exporting a template and importing it elsewhere loses its paper settings. Every import comes back as 2315 × 1280 (0.1 mm), whatever the template was actually laid out for. The exported file should carry the template's paper width, length, paper code and orientation, so that an import can restore them. Files written by older versions, and older programs reading the new files, must keep working.

Today TemplateFileRecordset writes only the template rows from ppvchfmt. ImportTemplate therefore has nothing to go on and always sets paper to 2315 × 1280 with fixed margins. I need the paper inside the file, but the file format is a fixed recordset of template columns that older readers store row by row. I won't add columns or a side file. Instead I'll append one extra row per setting, with FFLAG "PAGESET", the name in FCtrlName and the value in FFml. That flag is none of the row kinds, so older readers probably treat it as inert. The printer name stays out because it is machine-specific, and so does the margin mode because it belongs to the importing program.

On import I skip those rows when building template rows. I accept PAPERWIDTH, PAPERLENGTH, PAPERSIZE and ORIENTATION only when the values parse and fall within range. On export I also skip any PAGESET rows an older reader may have stored, so they aren't duplicated. A file without these rows still gets 2315 × 1280. The header comments need to document all of this.

Tests should check:
- the carried rows are in order;
- an older-style reader reads the same template;
- the import takes the paper back and stores no PAGESET rows;
- out-of-range values are dropped.